When a view covers exactly one tile, the tile-cache demo prints "1 tiles" in both its "first take" summary and its "complete after … ms" line. The output should read "1 tile" in that case, and "tiles" for zero or several, so the demo's messages read naturally.

In `show`, the two summary printfs use a fixed "%u tiles". The first prints `r->count` after the initial `cache.take`. The second prints `r ? r->count : 0` after waiting on the loader. Neither picks the word based on the number, so a single-tile view gives "1 tiles". The fix is to swap the literal for a `%s` that is "tile" when the count equals 1 and "tiles" otherwise. That keeps zero as "0 tiles", which is the right English. A separate pluralising helper is not worth it for two call sites.

In the second message the count comes from a ternary on a possibly null `r`. I'll pull it into a local `count` so the value is computed once and then used for both the number and the word. The first message already dereferences `r`, so it can test `r->count` directly. Format strings and arguments must stay in step: `%u` with unsigned values, `%s` with the literal. Checks should cover counts of 0, 1 and 2. A null `r` on the second take should print "0 tiles".